The trim helpers call their parsed head/tail pair "seconds" in both the type name and the reader function. But what they hold is a pair of parsed decimal time fields, so the name suggests a plain seconds value that isn't there. I want the type and the reader renamed to describe trim times in general, with parsing, fit checking and byte-range results exactly as they are now.

Today readTrimSeconds takes the head and tail text and runs each through readDecimal. It returns a TrimSeconds whose head and tail are Decimal values, not bare numbers. trimFits reads their wide doubles and adds them in extended precision before comparing with the song length. computeTrimRange works on the Decimals directly to get byte offsets. Calling the holder "seconds" hides that it carries the parsed decimal form, which the range math relies on. So I am renaming the struct to TrimTimes and the reader to readTrimTimes, and updating the signatures of trimFits and computeTrimRange to take the new type. I could keep the old names as aliases next to the new ones, but two names for one thing would probably bring back the confusion. A clean rename is simpler. The parameter and local variable called seconds inside the implementation can stay for now, since they don't affect callers.

Nothing in the arithmetic changes, so the tests only need their call sites switched to readTrimTimes. Their existing cases are the guard that behaviour holds. The near-boundary fit case with "1.0000000001" against 1000 ms must still report true. Head 1 and tail 2 on a 180 000 ms, 2 880 000-byte song must still give offset 15 999 and count 2 832 000. Any other callers of the old names elsewhere in the project still need checking and renaming.